The agenda's heading always shows today's date in a fixed day-month-year numeric form, no matter which date format the document is set to. The agenda's rows already follow that format, so the heading clashes with them. In the agenda, the heading's date should use the document's date format, on screen and on printed pages. The list and the calendar should keep their current fixed heading.

OnDraw builds the heading text "title on date", with " - page N of M" added when printing. In both branches it calls QCurrentDateText("%d-%m-%Y") directly. That is why the agenda's heading ignores the document's date format, even though its rows are formatted through the collection. My fix is to compute the date string once, before the two snprintf branches, and hold it in a std::string. It defaults to the fixed form. When IsAgendaMode() is true, I replace it with viewer->collection->FormatDate() applied to a QDate set to today. This reuses the same formatter the rows use, so the heading cannot drift from them, and both the printed and screen headings pick it up. It needs <string>, and I'll put the view_window include back in sorted order while I'm there.

I am deliberately not changing the list or the calendar, because their heading is meant to stay fixed. A test should set each dateFormat value on the collection and draw the agenda. It should then check that a Text call carries the matching heading. For the test's date, format 0 should give "10-Dec-26", format 1 "10-12-2026" and format 2 "12-10-2026".